OcrImage reports success for calls that cannot read anything. A rectangle of zero or negative width or height, or an image whose resolution is below half a dot per inch, answers OK with no characters, so a caller cannot tell "nothing readable" from "page has no text". An image id that no longer exists is handled no better. A missing or too-old OCR plug-in answers OCRDictionaryNotFound, which sends users looking for a dictionary that is not the problem. These cases should be reported as failures: the unusable image or region as an invalid parameter, and a missing plug-in as its own "plug-in not loaded" status.

At present OcrImage clears the output, works out the language code and dictionary folder, and binds the plug-in. If there is no plug-in, or it lacks the dictionary, it returns OCRDictionaryNotFound. After that it fetches the native handle, reinitialises the plug-in when the handle differs from lastRecognisedImage, and records that handle. Only then does it read the horizontal and vertical resolution. When width or height is not positive, or either resolution is not at least 0.5, it returns OK. An unknown image id is never caught at this point. Its handle is simply whatever NativeImageHandle gives back, probably null, and it still gets stored as the last recognised image.

My plan is to take the handle first and return InvalidParameter when it is null. A call on a vanished image then fails no matter what plug-in setup exists. Next I split the plug-in check: a null plug-in returns OCRPluginNotLoaded, and a failed HasDictionary keeps OCRDictionaryNotFound. The empty-rectangle and low-resolution check moves ahead of Reinit and the update to lastRecognisedImage, and it now returns InvalidParameter. A refused call should leave no trace on the plug-in's state. Written the old way, it could reinit the engine for an image it is about to reject. I keep the existing `!(dpi >= 0.5f)` form so that a NaN resolution is still refused. The later bounds check, which refuses a rectangle outside the image before any buffer is allocated, stays where it is.

I could have left the empty cases as OK and documented them, but the callers are the PDF OCR session paths. Those paths need to mark a page as refused and report PdfErrorAddingImage at the stop, so a silent OK would hide the lost page. The PDF OCR test expecting an empty string and PdfErrorAddingImage for id 98765432 depends on this. I should check that the other callers of OcrImage do not treat InvalidParameter as fatal where OK used to be expected. The status OCRPluginNotLoaded is probably new, so its declaration and any status-to-text mapping need a look.

In the plugin test, the table-driven case list should flip zero width, zero height, negative width and the under-resolution image to InvalidParameter. It should also add the unknown id 98765432, and the existing out-of-bounds and huge-buffer rows stay as they are. In the missing-plugin loop over "no-such-ocr.dll" and the old library, the expected status becomes OCRPluginNotLoaded, with chars still empty and OcrClear still harmless. The missing-dictionary case with a real plug-in keeps OCRDictionaryNotFound. The test names should say what each test now checks.